Two rows in the port-writing test data spell out the same expected file contents twice: the original config with "Port = COM1  " replaced by "Port = COM7". If the fixture or the expected spelling changes, both copies must be edited in step, and they can drift apart. The expected bytes should be written once and shared by both rows, with the same cases still covered.

In the data function, the "keeps every other byte" row builds its expected result by copying `before` and replacing "Port = COM1  " with "Port = COM7". The row for writing through a link to the user's own file builds the identical value the same way. Both write "COM7" and expect only that line to change. They share one expectation, so the value should have one name. I compute it once as a local `com7` next to the `row` lambda and pass it to both rows.

I am not folding it into the lambda or adding a helper. The other rows expect different things: a fresh UTF-8 file, or empty bytes with ENOTDIR or EFBIG. So a plain local constant is the smallest fit. `QByteArray(before)` copies before replacing, so `before` is not modified, which matters because other code may still use it. No test logic changes. The existing rows keep pinning down that every byte other than the port value is preserved, both in place and through the link.